Within a block, the deflate expander's own re-encoding and its parameter search draw on one work counter. When the search spends the block's budget, re-encoding is refused, and re-encoding's cost in turn cuts into the search. Streams that only the re-encoder can reproduce then go unexpanded. Re-encoding needs its own budget per block, so each kind of work gets its full allowance.

Today `Expander::reencode` first returns false when `work_ >= workBudget_`. It hands `work_` to `reencoder.encode` as its counter, which probably advances it by reference, and it adds `expanded` to `work_` before remaking the stream to check it. `expand` resets `work_` to 0 per block and sets `workBudget_` to `workPerByte * n + (1 << 20)`. Because `work_` is also the parameter search's counter (its member comment says so), an expensive search leaves nothing for the re-encoder. The re-encoder's spending also makes later searches in the block stop sooner. The two compete for one allowance that was sized with only one of them in mind.

I'll give re-encoding its own counter, `ownWork_`, checked against the same `workBudget_` and reset alongside `work_` at the start of `expand`. I could size a separate budget value instead, but the existing per-byte formula already scales with the block. Reusing it keeps one knob and still stops the re-encoder from running away. The trade-off is that a block's total work can now reach roughly twice the budget, which I accept. Every place in `reencode` that touched `work_` must switch, including the argument to `encode` and the `expanded` charge, or the separation leaks. The counter also needs its declaration in the class. A test should take a block whose parameter search exhausts the budget and check that re-encoding is still attempted and succeeds. It should also check that `ownWork_` starts from zero on each new block.